When the tool restarts the program under test on the virtual X display, there is a moment when no client is connected. At that point the Xvfb server resets and starts over. The restarted program should find the same display still running and unchanged, so that each restart does not start from a fresh server.

Displej::SpustServer looks for a display number that is not taken. It launches Xvfb on that number with a 1280x1024x24 screen and -nolisten tcp, then waits in CekejNaServer. By default Xvfb resets itself whenever its last client disconnects. When the tool restarts the program, the old instance closes its connection before the new one opens, which probably leaves the server with no clients. That triggers a reset. Any state built up on the server is lost, and the new client may hit the server partway through the reset.

Xvfb has a -noreset option for exactly this, so I'll add it to the arguments and write a comment explaining why. The alternative would be keeping a dummy client connected, perhaps the tool's own Display* connection, but that depends on how long that connection lives, and I haven't checked that it stays open across a restart. The flag is simpler and doesn't depend on anything else. A test should restart the program on the same display and check that the server keeps running and its state persists.